The round-trip test over the corpus compares only the drawing records and the charts embedded in drawings. A workbook's chart sheets are never compared, so a chart sheet that is lost or altered on save goes unnoticed. The test should also require every chart sheet to come back from load and save identical to the input, so that chart-sheet regressions surface.

Today drawingRecords walks the workbook stream and collects the drawing records, plus a CONTINUE (0x003C) when it follows one of them. A BOF (0x0809) is only taken when inRun is set, that is, right after a drawing run, which marks an embedded chart. The BOF is then kept together with everything up to its matching EOF, tracked by depth. A chart sheet is a BOF-bounded substream that does not follow any drawing record, so the walk skips it completely, and its contents are never compared. I want a small helper, isChartSheet, that reads the BOF payload and checks that the second 16-bit field, the substream type, is 0x0020, the chart type.

The BOF branch then applies when inRun is set or when that helper matches, and the same depth-counted capture takes the whole sheet. Another option is to capture every BOF, but that would pull in worksheets and the globals, and the comparison would stop being about drawings. The helper needs at least 4 bytes of payload so a truncated BOF does not read out of range. I still need to check that calling rec.rest() in the helper leaves the record usable, since the branch calls rest() again. The header comment and the function comment should both mention chart sheets. The test should then show that corpus files with chart sheets keep those records equal across load and save.